When a floating-point trap fires, the runtime's SIGFPE handler always writes the ": MATH" run-time error report and ends the process with exit status 1. A test harness or front end that runs programs in-process has no way to learn which error was trapped, or to take over control, before the process dies. We want a way for a harness to register a callback that receives the trapped error's number and message in place of the default report and exit. Without one installed, the behaviour and output stay exactly as today.

Today `on_floating_point_trap` runs as the SIGFPE handler. If `detail::g_console_line_owed` is set, it writes a pending "\r\n" to stdout. It then switches on `info->si_code` and writes one of five fixed reports to stderr, and finally calls `_exit(1)`. The error number and message appear only inside those report literals. Nothing outside the handler can learn which trap fired, and nothing can intercept it. A harness that drives the runtime in-process, probably the test side of the project, needs that interception.

My plan is to lift the classification out of the switch into a small function, `trap_kind`. It returns a `TrapKind` holding the number (6103, 6104, 6105, 6106, or 6101 as the default), the bare message such as "floating-point error: divide by zero", and the full report text. The mapping stays the same. FPE_FLTDIV and FPE_INTDIV give M6103, and FPE_FLTOVF and FPE_INTOVF give M6104. FPE_FLTUND gives M6105 and FPE_FLTRES gives M6106. Everything else, including FPE_FLTINV and FPE_FLTSUB, gives M6101. I keep the message and the report as separate string literals rather than building one from the other at run time, because the handler must not allocate or format. Everything it touches stays fixed at compile time. Writing the report then needs `std::strlen` instead of the template `write_literal`, because the text now arrives as a pointer. strlen is a plain loop with no locks, so it is fine inside a signal handler, and it needs `<cstring>`.

The hook itself is a global `volatile TrapHook g_trap_hook`, set through `set_trap_hook`, which is declared in a new `recio/hooks.h`. The handler reads it once into a local and, if it is non-null, calls it with the number and message before writing anything. I could have passed the report or the siginfo instead, but number plus message is what a harness compares against, and it keeps the hook free of console details. The contract is that the hook does not return, most likely by longjmp-ing or exiting. I document that but do not enforce it. If a hook does return, the handler simply falls through to the normal report and `_exit(1)`, which is a reasonable fallback.

There are edge cases. The hook runs before the owed console newline is written, so a harness that takes over sees the console state exactly as the program left it, with `g_console_line_owed` untouched. Setting the hook to nullptr restores the default path. Making the global volatile stops the compiler from caching it across the async signal. `TrapHook`'s exact signature has to match what `hooks.h` declares, and I still need to check that header and any harness that calls `set_trap_hook`.

Tests should pin down three things. With no hook, each trap kind still prints the same report text and exits with status 1. With a hook installed, a divide by zero delivers 6103 and "floating-point error: divide by zero", and an invalid operation delivers 6101. The hook is called before anything is written to stdout or stderr.